In the Load command's file dialog, the preview reads each chosen file on a worker so a hung folder cannot freeze the dialog. But arrowing through the files of a folder that has stopped answering (a dead network share, for example) starts a new stuck read for every file passed over, and these threads pile up with nothing shown to the operator. I want at most one read at work per folder, whatever the number of files passed over. After a bounded wait the preview should say that the folder does not answer. When the folder recovers, the file chosen last should be shown, and the files skipped over should never be read.

Today each call to OnFileNameChange hands the new file to a folder job that reads it and posts the picture back. A late answer for a file the operator has already left is dropped, and the existing test checks this: the dialog stays usable and a good file shows while a FIFO read hangs. Nothing limits how many reads are started, though. Fifty arrow presses over fifty stuck files means fifty blocked threads, each waiting on an open that will never return. The operator also gets no sign that anything is wrong. The preview just stays blank.

The fix is to give preview reads a lane per folder, keyed on "preview:" plus the folder's absolute path. One read runs in that lane at a time. Later requests do not queue; they replace a single "next file" slot. When the running read ends, its result is dropped if it is no longer current, and only the most recently chosen file is read next. That is what keeps passed-over files from ever being opened. A queue that the code might suggest, one job per request run in order, would still block forever on the second stuck file, so that is the wrong shape.

Because the lane is per folder, a stuck file now holds back later previews in the same folder. So the existing test moves its FIFO into a "share" subfolder and keeps the good file at the top level. Its promise becomes narrower and still true: a folder that stops answering does not hold a file of another folder. I update its comment to say this.

For feedback, I add a label, m_wndLate, hidden by default. Once the pending read has taken longer than the folder-answer bound, the label shows "The folder does not answer.", a string that comes from the program's resource bundle. I also add PreviewPending() so the test can tell when nothing is waiting. When the current file's picture arrives, the label hides again. The bound has to be settable from tests through SetFolderAnswerBoundForTesting, because the new test uses 50 ms and then restores 5000 ms.

The new test fills a folder with fifty FIFOs and arrows through all of them. After each step FolderJobsRunning(lane) must be at most one, and overall the running count must rise by exactly one. It waits for the late label and checks its text, which means loading the bundle from MiraRes.rcc and making it current. Then it answers only the first FIFO, whose read is already running, and the last FIFO. It writes them on their own threads, because an open for writing blocks until a reader arrives. If any middle file were read, pending would never clear and the test would time out, so that proves skipped files are untouched. The test expects "(40 x 24)" from the last file, not the 16-wide picture of the first. It expects the label hidden again and the lane's job count back at zero before the dialog is destroyed.

Other parts probably need a look. Destroying the dialog must not leave the "next file" slot dangling. The count in FolderJobsRunning must drop as soon as a lane finishes. Resetting the bound and the current resource library at the end of the test keeps the other tests unaffected.